The keyboard readers for the terminal, for Windows text input and for the web page each carry their own copy of the same bookkeeping. Each reserves 34 free slots in the key queue before reading. The terminal and Windows readers also track whether the last line of text was left without a line end, and add one when input ends. These copies can drift apart: the web reader's comment on the reserve already differs from the others. The wanted outcome is one place that owns this rule, so every input source keeps the same behaviour without repeating it.

Today TerminalKeyboard and WindowsKeyboard each define reservedRoom = 34 and an isLineEnd helper. Each keeps a lineOpen_ flag that it sets from the last byte read. At end of input each calls decoder_.flushPending and then feeds a '\n' when the line was left open. The terminal version does that only when !isTerminal(). WebKeyboard repeats the reserve subtraction from queue_.room(). The reserve exists because of decoder behaviour: a flush of held bytes and that extra line end can each produce events beyond one per byte fed. So the KeyDecoder is the right owner of both the number and the line tracking.

I will give KeyDecoder a static room(queue) that returns queue.room() minus a private reservedRoom, plus an endOfInput(queue) that flushes and then, for Source::text with lineOpen_ set, feeds a line feed. feed() updates lineOpen_ from the last byte of any non-empty span, and reset() clears it. Gating on the decoder's source replaces the terminal's isTerminal() check. That assumes the terminal keyboard's decoder is built with a non-text source when reading a terminal, which I still need to confirm. The open() check for a write-only descriptor also becomes a shared isWriteOnly(fd). The terminal device's own unreadable() helper is the same test, so it goes. sameTerminal moves out of the device file and its isatty checks need a home, so the call site adds isatty(keyboardFd); I still need to check that the moved sameTerminal keeps the rest of that test.

Tests should pin down three things. Text that ends without a newline yields a final line end exactly once. Text ending in CR or LF gets none. A terminal source never gets one. room(queue) must stay positive only while the reserve is free, and a full queue must make canRead() false.